The batch window says "Done" for every row it gets through, even when that row never computed. Suppose a project does not open, a check refuses the job (for example "You have not defined any impedances!"), or the run stops. An error box then pops up and waits for a click, and afterwards the row is still marked "Done". An unattended batch should not wait on anyone. Each row should instead say plainly whether it computed or failed and show the reason beside it. A log of the whole run should sit in the window, and the batch should carry on with the next row.

Today Start walks the rows, sets "-->", and opens the project under a BatchModeScope. If it opened, it restores the row's job and calls Compute, then sets "Done" no matter what happened. Any error the open or the computation raises goes to the user interface as an ordinary message, so a box appears in the middle of the batch. The row's label hides the outcome: a project that vanished, or a job the checks refuse, looks the same as a good run. The existing tests even confirm this, expecting one message in the hook and "Done" for row 2.

The fix has two parts: route the messages away from the dialogs, and judge each row on what really happened. I'll wrap a row's work in a MessageCapture on main_.Ui() so every message lands in a QStringList instead of a box. The capture and the BatchModeScope belong together in a helper, RunRow, so both scopes end before the label is set. RunRow returns false when OpenJobProject fails, which keeps the existing guard that stops us computing the previous project with this row's job. Otherwise it takes the ComputationReport from Compute and counts the row as good only when it started, was not aborted, produced points, and raised no error message. Reading the report, and not just the messages, catches a stop that says nothing.

Not every captured message is fatal. Warnings and the "Ground connections" note should stay in the log without failing the row, so I classify by prefix: anything else sets the error flag. This is a heuristic tied to message wording, and it probably needs a look if new non-fatal notes appear. A failed row with no messages at all still needs an explanation, so I'll supply "The computation did not run."

For display, each row gets a fixed-width message label. It shows the joined messages elided to its width, with the full text, one message per line, in the tooltip. Fixing its width keeps the fixed-size dialog from growing. The status label's minimum width is now set to fit "Failed" rather than "Done". Below the rows goes a read-only log, six lines high. Each row adds one line there, "Done path: computed" or "Failed path: messages". A successful row's warnings follow its line, indented. Open clears the labels and log, and Start clears the labels, tooltips and log, so nothing from an earlier run lingers. For tests I'll expose RowStatus, RowMessage (the tooltip text) and LogText. The header comment should describe the new failure behaviour as well.

The interface include and the computation driver header are needed for MessageCapture and ComputationReport. I'm assuming the report carries Started, Aborted and Points as I use them. If either scope interacts badly with the other, that still needs checking.

The tests should pin down that no message or question reaches the hook during Start. A row with "use the loads" on a project without impedances should read "Failed", with exactly the impedance error as its message and the start of that error in its label. The next row should still compute, read "Done" with an empty message, and leave the failed row's result file empty. The vanished-project test changes too: row 1 done, row 2 failed with the project name in its message, and the dipole's results left alone.